The tests for adding a word to a dictionary file leave some edges open. Nothing checks whether a last line ending in a lone CR or a lone LF counts as ended. Nothing checks a file that holds only a byte-order mark, or an add that would push the file past 8 MiB. These cases should be pinned so that later changes cannot quietly break the file's format or its size limit.

The data table for adds already checks that a last line without an end gets a CRLF before the new entry ("Cat" gives "\r\nDog\r\n"). It also checks the refusals for a byte-order mark before a star, for half a character, for a file that does not load, and for a full level. What it leaves open is what counts as an ended line. I want a lone CR after "Cat" to count as a line end, so only "Dog\r\n" is written. A lone LF should not count, so "\r\n" comes first, as for a bare "Cat". A file of just the UTF-8 byte-order mark holds no line, so the entry goes straight after it with no separator.

For the size limit I build a file of 8 MiB minus 4 bytes of 'x'. It has no line end, so the add writes a CRLF before the entry and the file would grow past 8 MiB. The add should be refused with the "Error" title, the same title a file that does not load gets. The appender probably needs a look to make sure it checks the final size, not only the size it started with.